The app's allocator thresholds are currently whatever glibc picks. The app should instead run under one deliberate allocator policy, set at startup before any thread allocates. The benchmarks can then measure under that same policy, so their figures reflect how the app really behaves.

Right now main sets up the allocator's arenas through app::limitAllocator(budget) before any thread exists, because arenas are fixed when a thread first allocates. Nothing sets the allocator's thresholds, so the app runs with glibc's defaults. The benchmarks are moving to a shared policy in base/AllocatorPolicy.h so that they measure under the same conditions as the app. That only holds if the app applies the same policy. I'll call base::applyAllocatorPolicy() at the very top of main, ahead of the memory budget and limitAllocator. I'll also widen the existing comment to say that both the thresholds and the arenas have to be set before any thread exists.

I'm keeping the policy in base rather than folding it into app::limitAllocator. limitAllocator takes the app's MemoryBudget, and the benchmarks need to apply the policy without one. Order matters. Thresholds set after a thread has started allocating may not match what that thread sees, so the call must come before anything that could start a thread. That includes QProcessEnvironment, which is probably harmless but still needs a look. I still need to check how applyAllocatorPolicy behaves on non-glibc builds; it should probably do nothing there. A test should pin down that the policy is in force once startup finishes.